The spectrum display on the shape page repaints its whole area every time the editor timer refills the spectrum paths, even when the spectra occupy only the lower rows. Only the rows the spectra left or now reach should be repainted, and the pixels must come out identical to a full repaint.

Right now, when createSpectrumPaths succeeds, updateMeters calls spectrum.repaint(), so the whole FFTDisplay repaints on every timer tick. Every path stands on the bottom and rises to its level, so nothing above the higher of the old and new spectra changes. I want a method the timer can call in place of repaint(). It unions the area the last paint covered, which paint records, with the area of the paths as they are now. The bounds of each path get grown by the stroke thickness plus a margin, because a curved stroke reaches half its width past the path and antialiasing adds a pixel. I widen that to whole rows from x = 0 across the full width and clip it to the local bounds, as MainDisplay::changingArea does. The reason is that the translucent gradient fills must blend into each row the same way a full repaint blends them. Empty paths add nothing, and an empty area skips the repaint.

The header needs declarations for the new methods and a paintedArea member, and updateMeters should call the new method. A test should repaint through a spy with spectra that rise, fall, vanish and return, and check three things: every changed pixel lies inside the requested areas, those areas span x 0 to the full width, and low spectra following low ones leave the upper rows untouched.